Every printout sets up its print job by hand. Each one repeats the job name, the orientation and the 60×80 or landscape row/column counts, and it is easy to get these subtly different. The page band also exposes a pen width and a "negative page column means no page number" convention that callers misuse. Page setup should be uniform, and the band options should mean only what they say.

Today abschdruck_job, bau_druck, rk_druck and ht_druck each default-construct a PrintJob and then assign name, landscape, rows and cols. One of them, abschdruck_job, forgets the landscape flag and relies on the default. PrintBand carries a pen that no caller changes. It also carries page_col, where a value below 0 tells new_page to skip "Seite: n". The Eigenheimzulagen printout sets that -1, but it goes through new_plain_page anyway, which never prints a page number. So the sentinel is dead weight. I'll add a small grid description with portrait and landscape presets, plus a factory that builds a named, empty job on a grid. Callers with their own constants, like rk and ht, pass the grid inline. I'll drop pen from the band and keep the width as a local constant in the .cpp next to new_plain_page. new_page then delegates to title_band, which draws the same box, so the two stay consistent.

Callers that set page_col = -1 need cleaning up, including the test. The test should pin down what the factory produces: the name, the landscape flag, 50×110 versus 60 rows, and zero pages. It should also check that plain pages still carry only their text.